The check for whether a test-list sort column can be served by the library's indexes repeats, by hand, the work of listing the library's index names and matching them, which the schema code already does for one name at a time. I want the sort check to rely on the schema's own index lookup, asking about a pair of indexes in one read, so that there is a single place that decides and reports whether indexes are present.

Today SortsAlongIndexes returns false if the filter leaves any where condition. Otherwise it fills a QStringList with the index names each column needs: the heading pair for Test, the result pair for Result, records_by_test_order for Notes, and kDownloadOrderIndex with kDownloadOrderDescIndex for Downloads. It then runs the dialect's indexNamesQuery through its own LibraryStatement and strikes off each listed name. That duplicates HasSchemaIndex, which does the same query but accepts only one name. Calling it twice for the pairs would read the index list twice. So I will widen the schema helper to HasSchemaIndexes, taking an initializer_list of names. It collects the listed names once and checks that every wanted one is among them. HasSchemaIndex stays as an inline wrapper over it, so its other callers are untouched. The download constants are const char*, so they fit the list directly.

Each case can then return the helper's answer straight away. The default still returns false, and I will only reflow its comment. The early where check stays first. One difference to watch is that the helper throws LibraryError when the names cannot be read. I still need to check how LibraryStatement behaved on a failed query, to be sure the callers of SortsAlongIndexes handle the throw. Tests should pin down true when both indexes of a pair exist, false when only one does (for example, the descending one dropped), Notes depending on its single index, the default columns giving false, and a filter with conditions giving false.